The win32 probe tool can list windows, watch pixels and track layered windows, but it cannot say how many GDI objects a process holds. We want a probe command that takes a PID and prints that count, so tests can catch GDI handle leaks in the app from outside the process. It should exit nonzero when the count cannot be read.

The probe's main parses a command word and dispatches. Most commands call a helper that takes numbers through Number or windows through WindowArg. Anything unrecognized prints the usage string to stderr and returns 2. There is no command for resource counts today. A leak test needs a number it can sample before and after exercising the UI. The counting logic already lives, or will live, in a shared harness header, tests/harness/win32/gdi_count.h, as velmora::harness::GdiObjectCount. That function returns std::optional<DWORD>. So I include that header rather than calling GetGuiResources inline here. The same code can then serve in-process harness checks and this CLI without two copies to keep in step. It also means adding <optional> to the includes.

The new "gdi PID" command needs argc >= 3. It prints the count as an unsigned long with %lu, since DWORD's printf width differs by platform, and returns 0. When the optional is empty it prints nothing and returns 1, which the caller can tell apart from usage errors (2). That empty case probably covers a PID that does not exist or a process that cannot be opened. I also extend the header comment and the usage text so "gdi PID" is documented. A test should check that a valid PID prints a plain integer with exit 0, and that a bogus PID gives exit 1 with empty stdout.